A test that publishes a large installer through the server's "publish" command breaks now that publishing expects signed artifacts by default. The test feeds an unsigned file, so it needs to keep publishing it and keep exercising the throttled-download path it exists to check.

The test builds a 32-slice installer file and calls server.runCommand with "publish", the file name, "--version" "2.0" and "--build" "2". It asserts the exit code is 0, then checks download timing against a 32 MB/s budget. The publish command probably now rejects or tries to sign artifacts unless the caller says otherwise, which the test's plain file cannot satisfy. So the command fails and the QCOMPARE against 0 breaks before the timing logic is reached.

I could sign the installer inside the test, but that brings key setup into a test about transfer rate. It is simpler to pass the publish command's opt-out, "--unsigned". I'll re-wrap the argument list to fit. Other tests that publish unsigned files probably need the same flag, so I still need to look at them. The assertion stays the same: publish returns 0, then the timing checks run unchanged.